The demo answer-file installation walks the whole demo distribution, but nothing checks that the core's setup library really runs. Today it could be skipped silently. The install should load that library, have it take its default port and write its configuration file, and a test should catch any regression.

Right now the demo install test only confirms that the system name is logged, that the last log line closes the installation dialog, and that the one message box says the installation finished. None of that shows the setup library being loaded and called. Another part of the suite adds a progress-window test whose loader suspends and resumes its libraries around the cancel question, so library loading is clearly becoming part of the run. The demo walk should prove it end to end and not just on a stub loader.

I want to pin down two things. The first is that the library logs "nivdemo: port 8080" through the install log. The second is the file it leaves behind. I'll read C:\NIVSystems\nivdemo.ini through plat::sim::HostPathOf in binary mode, so CRLF endings are compared exactly, and expect "[Server]\r\nPort=8080\r\n". Matching the whole file catches stray content that a substring check would miss. The test file probably needs fstream and sstream includes, which I should check. I also need to confirm that the demo answer file really leaves the port at its default.